The document window class carries everything at once: the picture's pixels, header and rectangle, the selection, the undo snapshot store, and the document's identity and changed state, tangled together with zoom, scrolling, the canvas and the status bar. Engine-side code such as region mirroring and keeping the filter engine in step can only reach a picture through a full window. The picture, its selection and its history should stand on their own as a document that the window merely shows and redraws when it changes. Existing callers of the window's members must keep working unchanged.

Today fImage owns Bits_, BitsHeader_ and ImageRect_ directly, keeps MeID, Tag, Changed and BMExists as plain fields, holds the selection as BitsRegion, and lazily owns a std::unique_ptr<UndoStore>. It implements UndoTarget itself: undoBits() hands the store Bits_, and restoreBits() takes a restored snapshot back. Picture intake is spread over private helpers (takeRecord, takeRows, adoptSize, pictureRecord), and the main-window code takes an fImage in mirrorRegion and keepEngineInStep even though it only needs pixels, size and selection.

I want all of that state in a Document member, Doc_, with the window as its view. The window keeps its public surface by forwarding: Bits(), BitsRef(), Header(), ImageRect(), paintBits(), Undopos(), UndoMax(), undoStore() and undoBits() become one-line calls into Doc_. For the data fields that callers read and assign directly (MeID, Tag, Changed, BMExists, BitsRegion), reference members that bind to Doc_'s fields keep every existing use compiling without a sweep through the project. That only works if Doc_ is constructed before the references bind, so it has to be the first member declared, ahead of the public section, with a comment saying why. I prefer this to accessor functions because those would force edits at every call site in this one step.

The window stops being an UndoTarget and becomes a DocumentView. The document tells it about a new size through pictureSized, which now only moves the hidden holder iSrc to the new size, and about a restored snapshot through pictureRestored. The panel and snapshot-failure callbacks carry over as they are. The constructor calls Doc_.setView(this), and the destructor clears it with setView(nullptr) after the canvas is detached, so a late notification cannot reach a half-destroyed widget. The destructor deletes undo files only when Doc_.hasUndoStore(), matching the old check on Undo_, so a window that never made a snapshot does not create a store just to empty it.

Intake moves too. CreateBlank and TakeNewPicture defer to the document and only relayout when it accepts. The selection reset to the whole picture is then the document's job, so the window's own BitsRegion.Init calls go. setBits keeps the size check against PictureWidth() and PictureHeight(), which come from iSrc and so measure the size the window shows, and then lets the document do the rest. Effects go through Doc_.TakeRecord. Since the holder belongs to the window, ApplyEffectsToCanvas now has to clear iSrc's picture itself, and only when the result was taken. The canvas is given &Doc_.BitsRef() as its source, and mirrorDocument gets the document's pixels.

On the main-window side, mirrorRegion and keepEngineInStep take a const Document&, and callers pass doc->document(). That relies on Document offering BitsRegion, PictureWidth, PictureHeight and Bits under the same names, which I still need to confirm in its header. The accessors document() come in const and non-const forms for that reason.

Tests should pin down the following. TakeNewPicture sets the size, resets the selection to the full rectangle and fires pictureSized with the new dimensions. setBits refuses a buffer of another size and leaves the pixels untouched. An undo or redo that restores a snapshot of a different size reports sizeChanged through pictureRestored. A failed effect leaves the holder's picture in place, while a successful one clears it. Destroying a window that never snapshotted leaves no undo store behind. Reading MeID or Changed through the window always matches the document's values.